The preview window header is thinly documented. It has no file-level description. The window style, position, state and border-icon options carry no notes. Nothing says what HelpFile and HelpContext actually do. Users of the preview options have to read the implementation to learn this. The header should explain itself in the generated API documentation.

Today TRLPreviewWindowOptions documents only a few members, such as Caption ("Empty keeps the localized…") and a percentage field. FormStyle, Position, WindowState and BorderIcons have no comments. HelpFile and HelpContext also have none, so a reader may assume the library shows help. The header also has no @file description, so the documentation generator lists it with no summary. The companion header for TRLGraphicStorage is getting the same treatment at the same time, with member groups for related getters and setters.

I add a one-line @file summary: opening a preview window on a page store, and the file name its save dialog proposes. I group the four window-appearance members with ///@{ ///@} under a single comment that points to their enum types, rather than repeating a near-empty comment on each. HelpFile and HelpContext go in their own group, saying they are set as window properties and that the library shows no help. This changes documentation only, so behaviour stays the same. The only check is that the doc build renders the groups.